When a player's template file is missing, it is created from the installed original. If the original is read-only, the player's copy ends up read-only too, so later saves of their edited templates fail. A partial copy can also be left behind. The copy should be writable by its owner and either complete or absent.

Today `loadTemplates` seeds a missing file at `path` from `originalPath` with `QFile::copy`, then reads it with `readTemplates`. `QFile::copy` carries the source's permissions over, so a read-only original (the usual state of installed files) yields a read-only player file. The next save of abilities or skills then fails. `QFile::copy` also gives no whole-or-nothing guarantee, for example on a full disk. I could chmod the copy afterwards, but the project is moving every write through one helper built on `QSaveFile`. That helper writes a temporary file, checks the final flush before `commit()`, and leaves no partial file.

So I'll use `CopyWholeFile`. It creates a fresh file with default owner-writable permissions rather than copying the source's mode. It also refuses sources that are not regular files, so a pipe or device can't block the read. The existing `ok` flow stays the same, and a failed copy still skips the read. The test should make the original read-only and load the templates. It should then check that the copy's contents are identical and that `WriteOwner` is set. The full-disk test should confirm that saving reports failure and leaves the existing files unchanged.